The device tests exercise the report descriptor parser and the device wrapper through fakes. Nothing touches the real HID platform layer, so its failure paths are never run. Add coverage for those paths that works without the console attached: no console is found, opening a missing node fails, and a missing node yields no descriptor. Also group these test names under a common device prefix so the suite can be filtered as a whole.

Right now this file checks parseReportLengths against a fixed descriptor table. It also checks the DeviceTest fixture's timeout and unplug behaviour against a fake console. The hidapi-backed platform layer never runs in any test. On a build machine I can't rely on a real console being present. So the only honest tests are the negative ones: enumerate with ConsoleIds::kVendorId and the bootloader product id should return an empty list, open on a nonexistent node path should give nullptr, and the static readReportDescriptor on that same path should return an empty result. I pick the bootloader product id because a console is very unlikely to be sitting in bootloader mode on a test machine. The assumption still needs a comment in the test, so a reader knows why only failure paths are covered.

This test needs no fixture, so it is a plain TEST. I'm also renaming the standalone ReportDescriptor suite to DeviceReportDescriptor, and the other standalone suites in related files (FirmwareVersion becomes DeviceFirmwareVersion). That way a single Device* filter selects every device-related test alongside the DeviceTest fixture. I need to include the hidapi backend header in this file.